The test double for file operations cannot fail or trace the new "keep" and "link" operations. It also cannot act as a volume without hard links, such as FAT. Backup and restore tests need it to do these things to check that a failed link or keep leaves the earlier backup whole.

FailingFileOps currently wraps SystemFileOps. It lets the n-th copy, move, flush or folder sync fail as a full disk, an I/O error or a short copy, and it records moves and syncs in `calls`. The backup path now keeps earlier files under a hidden second name by linking them. The double passes keep and link straight through, so tests cannot make them fail or see their order next to the renames.

I'll override keep and link the way move and flush are overridden. Each gets a counter, a "keep <from> > <to>" or "link <from> > <to>" entry in `calls`, and a single failing index with its Failure kind, reported through the existing failure helper. For FAT, a `noHardLinks` flag makes every link return an "Operation not permitted" failure marked `unsupported`, so the caller can fall back to a copy. It returns before the counter check, so failLink does not apply in that mode. A keep's inner link goes through the overridden link and counts too. Tests should check that failLink(2) stops the backup with no moves and leaves the target as it was.